The subtitle editor list becomes sluggish on long documents; the benchmark uses 100,000 cues by default. Opening such a file blocks the window until every row is measured. Each step of playback that moves the active cue makes the whole list lay itself out again. Scrolling rebuilds fonts for every painted row, and editing one cue's text is slow. The list should show its first screen quickly, stay responsive while the rest is prepared, and move the highlight or renumber rows without remeasuring everything. A change to one cue's text should cost about one row of work.

Today `sync()` compares the live list with `_shown` row by row. If any translated text differs, it emits `layoutAboutToBeChanged`/`layoutChanged`. Otherwise it emits `dataChanged` over the changed range, and it does the same for the old and new active row. The trouble is that the list view answers `dataChanged` with a full relayout, so a plain change of the current cue during playback costs as much as a text edit. I will stop using `dataChanged` entirely and emit two signals of my own instead. One signal carries the range of rows whose text changed, inside the layout-change bracket, so the delegate can forget those heights before the view asks again. The other carries rows whose number, timing or active state changed, and those only need a repaint. A row whose text and index both changed goes into the text range, because the relayout repaints it anyway.

The delegate is the second cost. `titleFont`/`textFont` build a fresh `QFont` on every call, including the keyboard-style lookup and the family list. `sizeHint` and `geometry` run `QFontMetrics` each time. Line counts are cached in a `QHash` keyed by the full text, which means hashing every string and holding a copy of each. I will build the four fonts once and return references. They are rebuilt only when `_state.appFontFamily` changes or measurements are forgotten, and the title height is cached at the same time. In place of the text hash I will keep one height per row in a vector, where 0 means not measured. The vector is cleared when the text width changes, on model reset, and when the fonts change. Indexing by row is cheaper than hashing, and it fits the per-row invalidation the model can now report. The cache can grow to `rowCount()` on first use, and `forgetRows` must clamp to both 0 and the vector size. Row 0 still carries the extra insert-before height, and heights are still measured in bold so activating a row cannot change its height.

`paint` also calls `lineCount` for every row it draws. It should use the row rect's height instead. I still need to confirm that `geometry` treats `textHeight` in a way that tolerates the full row height rather than the exact text block. The shadow loop draws up to three rounded rects per card. I will replace it with one slightly darker rect offset by half the elevation, which looks close enough and is cheaper.

For the first show I will switch the view to batched layout, with batches of 400. The first screen can then appear while later rows are laid out between events. A side effect is that `visualRect` is invalid for rows not yet laid out. `repaintRows` therefore skips rows whose rect is invalid or off screen, and for ranges of more than 51 rows it simply updates the whole viewport.

Wiring is needed elsewhere: `modelReset` to `forgetMeasurements`, the text signal to `forgetRows`, and the repaint signal to the view's `repaintRows`. The header comment on `sync()` should say why `dataChanged` is avoided.

The benchmark should now report the time to the first screen separately from the time to finish the remaining batches, by waiting until the last row's `visualRect` is valid. It should also time a single-text change through `redraw()` apart from the save path with its history snapshot. That snapshot probably needs the core services registered for preferences. Beyond timings, a test should pin several things. A change of the active cue must not trigger a relayout. Editing one row must remeasure only that row. A row's height must be the same whether or not it is active. A width or font change must remeasure everything.